The record-command test under a filter clears that filter with a hand-written helper in the test support header, not with the application's own filter-undo routine. So the path users take when they drop a filter is never exercised, and the test can pass while the real undo misbehaves. Clearing the filter should go through the real routine.

Right now EveryCommandUnderAFilterThenWithout sets up a filter with rectest::ApplyFilter and tears it down with rectest::UndoFilter. That helper copies BackupDataList back into DataList, clears the backup and resets UsingFilter. The "after it" Mismatch check, along with the name comparison, therefore only checks that a command leaves the lists consistent with the helper's simplified undo. If the app's own undo restores rows differently after a removal or a truncation, nothing catches it.

I'll include app/filter.h and call the global ::UndoFilter on t.Rows. The leading :: keeps the call clear of any rectest name. I'll drop the test helper so nobody reaches for it again. ApplyFilter stays as a hand-built filter, and I'm rewording its comment to say it leaves the lists the way the app's filtering does, so the real undo has a faithful starting state. I still need to confirm that ::UndoFilter takes a TRowStore& and restores DataList, BackupDataList and UsingFilter. The existing Mismatch and Names assertions after the undo then check the real behaviour.